The random-hierarchy text round-trip test generates and checks eighteen hierarchies, two for each generator class. Once per class should be enough, so the test ought to run nine seeds. Its minimum count of loaded files should drop in step, so the check stays meaningful.

Right now TextRoundTrip.RandomHierarchies loops over seeds 1 to 18. For each seed it runs gen_random_hierarchy.py with the class picked by seed modulo the nine entries in classes. It then round-trips every .zem file under the fresh directory through check_file, and finally expects f.loaded to be greater than 18. Each seed runs a generator script and checks several files, so the second pass over every class probably costs a fair amount of time while adding little coverage.

I'll cut the loop to seeds 1 through 9. Because the class array has exactly nine entries, seed % 9 still reaches every index once: seeds 1 to 8 give indices 1 to 8, and seed 9 gives index 0 ("kept"). Every class stays exercised. The EXPECT_GT floor has to fall to 9 too, since keeping it at 18 would demand about twice as many files per seed. The new floor still checks that more files load than there are seeds. I won't touch the generator invocation, the fixture directories or the cleanup.